The class declaration has a section for field values, display text and filters, but it declares nothing, so the code that turns a record's field into display text, stores typed values, applies defaults on save and tests records against the filter rows and link filters cannot be called through the class. Callers need that whole interface declared, with each contract written beside it: buffer sizes, empty and missing fields, return values. Record images should also be readable with a known length, so a walk never runs past the image's bytes.

Right now the "Field values, display text and filters" heading in CorvalinPDB is followed straight away by the sorting section. The implementations belong in display_text.cpp, field_values.cpp and filters.cpp, but without member declarations nothing outside them can call them. So the main job is the declarations, each with a comment precise enough that a caller never has to read the .cpp to learn the edge behaviour.

Most of these functions take a record image as a bare pointer. The field lookup helpers, FieldOffsetInRecord and its relatives, are already bounded by an image size, where a length that runs past the image means the field does not exist. I want the formatters and the numeric readers to follow the same rule. I could add a second overload for every function that takes a size, or force every caller to pass one. Instead I give the image-taking functions a trailing imageSize parameter that defaults to kImageSizeNotGiven, 0xFFFFFFFF. When no size is given, the walk ends at the end mark or after field 99. Callers that know the length pass it, and the others still compile without change. The filter entry points EvaluateFilters, EvaluateFilterGroup and MatchLinkFilter always take a size, because they work on packed images whose length is known.

LinkFilter is only forward-declared here, as "filters.h" says, and it is passed by pointer or by reference, so this header does not have to include filters.h. FindRecordByLinkNumber takes a RecordKey, and I still need to confirm that type is declared before the class.

The edge cases go into the comments, because they are what callers will get wrong. The text getters take a buffer size: they write at most size minus one characters plus a terminator, and nothing when size is 0. They return 1 with the text, or 0 with an empty text when the record, the field or the buffer is missing. FormatFieldValue returns 0 only when the buffer or the image is missing; for a field the image lacks it returns 1 with an empty text. A Calculated value that is missing or empty, or whose result type is unknown, formats as "Error!". GetLinkKey returns -1 for an empty slot or for a buffer smaller than the 25 key bytes. It writes up to 280 bytes but never more than size, and its output holds binary bytes, so callers must not treat it as a C string. StepInFilter leaves the position unchanged when it returns -1, and it accepts -1 and -2 as "before the first record". FirstInFilter and LastInFilter return 0 when no record passes, which callers cannot tell apart from record 0 passing, so the comment has to say so plainly. EvaluateFilters returns -1 when no row is enabled, which is distinct from 0, meaning the record fails.

The byte-format comments move with this. A field number outside 0 to 99 now counts as nonexistent in the lookups, and FieldListStart needs at least one byte of image. The in-memory RecordIOMemory reader and writer probably serve as the way to build images for tests without a file.

Tests should cover these points. They should check that the size-0 and size-1 buffers get nothing and an empty string; that a field length running past a given imageSize yields an empty text and 0 from FieldNumericValue; that field numbers 100 and -1 read as missing; and that GetLinkKey handles a 24-byte buffer and caps its output at size. For the filters, EvaluateFilters should give -1 with every row off, and StepInFilter should leave the position unchanged at both ends of the table.